The 2D analysis builds every block's spectrum by calling the per-position absorption routine. That routine re-sums the I1 and I0 pixels of the bin for every image, which makes scans of large stacks slow. We want a faster way to read all the values of one block that runs from precomputed box sums of the stacks. It must give exactly the same numbers as the existing routine, bit for bit, with and without dark corrections, I0 interpolation and fluorescence, so that maps stay unchanged. It must also refuse to answer when it is not prepared for the current stack.

Today StackAbsorption::rawXafsAt(x, y, hw, hh) returns a Spectrum for one bin. It sums I1 and I0 over the bin and interpolates I0 to each I1 energy. It also applies the dark image, scaled by exposure, and the per-image dark values. It then takes log(d / t), or the fluorescence ratio. The test's reference() repeats that arithmetic. A scan calls this once per block, and each call walks every pixel of the bin in every image. For bigger bins on large stacks this summing dominates, and allocating a Spectrum per block adds to it.

I am adding a block path. It is valuesAt(x, y, hw, hh, out), which fills a plain double array, one value per I1 image, and it is set up by prepareBlocks(). Its sums come from StackBoxSums tables, one per stack, given through i1Tables and i0Tables. I am not changing rawXafsAt itself, and I am not approximating. The maps a user has are built from rawXafsAt's numbers, so the only acceptable contract is identical bits. Integer box sums add up the same integers in exact arithmetic, so a table sum should equal the direct sum as long as the later floating-point steps run in the same order. That is why the check is memcmp on the doubles, which also treats a NaN as matching a NaN, and not a tolerance.

Float pixels (TextF32) cannot be summed exactly through a table, so for them the path probably falls back to direct sums. That case still has to match. For integer kinds I assert that t1.table(0).usesTable() is true, so the fast path is actually exercised and the test does not just pass through the fallback.

The edge cases follow the arithmetic. I0 can be interpolated from three images, taken from a single image, or missing entirely. Fluorescence mode and plain absorption both need covering. Dark correction can be on, using a dark image with exposures of 7, 50 and 20 ms and separate I1 and I0 dark value lists, or off. Bins can reach past the image edges. Half widths can be 0, 1 or larger, and one case has a negative half width. The test walks every position of a 13 by 11 image with each bin shape. When x lies outside the image, valuesAt must return false, and that agrees with rawXafsAt giving no points.

Staleness is the subtle part. If the I1 stack grows after its tables were set, the tables describe a different stack. After prepareBlocks() the block values must still match, so the tables of another stack must not be used and the path falls back. If the stack changes without calling prepareBlocks() again, valuesAt must refuse and return false. Otherwise it could write past the size it was prepared for or read stale state. The caller in the main window therefore has to call prepareBlocks() whenever the stacks or corrections change, and that still needs a look where block runs are started.

In the test, I add a blockMatches helper that compares every value against rawXafsAt and warns with the image index on a mismatch. The existing matchesTheArithmetic cases also call prepareBlocks() and check the block path, so every case already checked against hand arithmetic is covered too. A data-driven blockValuesThroughTables covers the pixel kinds, the number of I0 images, fluorescence and corrections, and it frees the stacks at the end.